The evaluation history panel names each graded move only by its SAN, so two identical moves, such as the same knight move by White and by Black or played twice in a game, cannot be told apart, and screen readers hear the same ambiguity. The loss figure always reads "−N cp", even for a move that lost nothing, and its colour follows its own fixed centipawn bands rather than the grade shown next to it. The chart counts plies, while players count moves. Rows should read like "12… Qg3", losses should read naturally, colours should match the grade, and the chart should run over move numbers.

Right now `moveQualityText` builds "<SAN>: <label> (−<loss> cp)" by rounding `centipawnLoss` with `std::lround` and always putting a minus sign in front, and the row label in `EvaluationHistory::refresh` builds the same loss string a second time. `lossColor` picks a colour from the raw loss: red from 180, orange from 80, amber from 30, nothing below. The curve takes `analysis.ply` as its x value, and the axis ends at `max(10, lastPly)`.

That causes several problems. Without a move number and a side, "e4" in one row looks exactly like "e4" in another. A loss of zero comes out as "−0 cp". The colour bands repeat the classification thresholds instead of using the grade, so if the two ever disagree, for example at a fractional loss that rounds up to a boundary, a row can say "Best" beside a coloured figure. The ply axis also does not match the numbers people use for moves.

I'd rather not patch each of these in the panel. The formatting belongs on `MoveAnalysis`: `numberedSan()` gives "1. e4" or "12… Qg3", `lossText()` gives the figure without brackets, and `quality` is the grade that `classification()` already turns into a word. Then `moveQualityText` and the rich-text row use the same two helpers, and the duplicated string goes away. `lossColor(double)` becomes `qualityColor(MoveQuality)`, a switch with no colour for `best`. Deriving the colour from the grade is the point, so I won't keep a threshold-based version around. For the chart, the x value becomes `moveNumber` plus 0.5 when `mover` is black. The axis end uses `std::ceil` of the largest value, so a Black move still fits inside the last whole move, with a floor of 5. Because the axis is now in moves, the curve also gets a tick interval from a small `moveAxisTickInterval` helper, and that means changing the signature of `setPoints` on the curve widget.

This needs other changes too. `MoveAnalysis` has to carry `moveNumber` and `mover`. `GameManager::handleEngineBestMove` has to read `m_board.fullmoveNumber()` before the move is played and pass it to `notePlayedMove`. The test access helper that injects analyses needs the new arguments. The header comment should show the numbered form. The object name `moveQuality_<ply>` stays keyed by ply, so rows can still be looked up the same way.

The tests should check the accessible names at the grade boundaries using whole-number losses, for example "1. e4: Best (−29 cp)", "1. e5: Ungenauigkeit (−30 cp)", "1. Qh4: Patzer (−180 cp)", and a zero-loss "1. Nc3: Best (0 cp)" with no minus sign. They should also check that red appears for the 180 row and not for the 179 row, which now follows from the grade. An engine-game test should confirm that the numbered SAN comes out as "2. g4" for White's second move.